The SIGTERM test arms a 20-second fallback timer that outlives the test. The exec loop normally ends within that time, so the timer stays queued and later calls QCoreApplication::exit(3) during an unrelated test, breaking its event loop. The safeguard must end when this test ends.

Right now the test guards against a terminal that never exits with QTimer::singleShot(20000, ...), which calls QCoreApplication::exit(3). That static form has no owner tied to the test, so nothing cancels it. When the terminal behaves and exec returns 0 early, the pending callback is still registered with the application's event dispatcher. The next test that runs an event loop past the 20-second mark gets exit code 3 and fails for no reason of its own.

I want a timer whose lifetime is the test's scope. A local QTimer, made single-shot, with its timeout connected to exit(3) and started with 20000, is destroyed when the test returns, and destroying it cancels the pending timeout. Handing singleShot a context object would also tie the callback to that object's lifetime, but a named local timer makes the ownership plain. A test should pin down that a later test's exec is not ended by code 3 from this one.